When a pass cannot deliver some records, the operator has no way to give them another try from the scanner window; they stay behind until someone acts outside the program. The operator needs a button, "Retry records set aside", to hand those records to the next pass again. The "start with latest processed record" choice is also forgotten: ticking or unticking it should be remembered the moment it changes, not only when something else saves settings. This matters so that undelivered records are never silently lost and a restart behaves as the operator last chose.

The window builds its controls in build_controls and wires each push button to a member handler through one table of button and handler pairs. The panel grid has "Re-run pane" at row 0, column 4, and nothing under it. The "start with latest processed record" checkbox has no connection of its own, so toggling it changes nothing until settings are written some other way. The constructor is followed by a hand-written destructor that calls language_editor->FormDestroy() so the editor can ask its closing question while the window is still whole.

The pass logic is moving into a pass engine with per-source progress objects and a private engine_view held by unique_ptr. Records the engine cannot deliver are set aside, and the operator needs a way to send them back in. I add a "Retry records set aside" button at row 1, column 4, under "Re-run pane", and put it in the existing handler table next to rerun_pane_buttonClick rather than connecting it separately. That keeps all buttons wired the same way. The checkbox gets a guarded connection from toggled to remember_start_choice, so the choice is stored as soon as it changes.

The window now owns engine_view through a unique_ptr, so this file includes the engine_view header and the type is complete wherever the owner's members get destroyed. I take the destructor out of this file. I still have to confirm that the language editor's FormDestroy runs somewhere before the engine and its view are torn down, because losing the editor's closing question would be a regression. The old index-file constants and per-source step functions are being replaced elsewhere, and create_engine must run in FormCreate before the indices are read.

Tests should check that the new button exists under its object name and that clicking it reaches retry_set_aside_buttonClick. They should also check that toggling the checkbox stores the choice, and that a toggle made while signals are blocked, as during loading, does not. Shutting the window down cleanly with the editor open is worth a test too.